Describing a generated QR symbol (its version, level, mask, chosen segments and bits used) currently means working it all out again after encoding, from the encoder's public bit-stream and capacity operations. The description should come straight from the encoder's own account, so it always matches the symbol and costs nothing extra.

Right now `MakeSymbolFile` branches on `describe`. When a description is wanted it calls `EncodeSymbol`, which encodes and then runs `DescribeSymbol` to rebuild the segments and data bits from the encoder's public operations. That second pass can return nullopt if the picture is not recognised as one of these bytes' symbols. Otherwise it calls `EncodeBytes` directly and leaves `info` empty. Once `Encode` can fill in a report of what it made, `EncodeSymbol` only needs to convert that report with `ToSymbolInfo`. The rebuilding cost is gone, so the branch has no reason left to exist.

I'll call `EncodeSymbol` unconditionally. The `!picture` check stays as it is and still goes to the `kDoesNotFit` failure. Because of this, `info` is now filled in even when `describe` is false. I still need to look at how the rest of this function treats `describe`, so that no description appears in output unless it was asked for. `EncodeBytes` takes the report as an optional pointer that defaults to null, so other callers keep working unchanged. `DescribeSymbol` goes away, and its callers need checking. Tests should pin down three things: described output matches the mode, mask and version the encoder actually chose; output without `describe` stays exactly as before; and data that does not fit still fails the same way.